The fast readers are only tested against the general reader when a malformed or unusual record follows rows of one fixed shape. Nothing checks records whose number widths and exponents vary from row to row, or a bad record that turns up deep in a file, after the pattern reader has started checking its pattern less often. Whether they are read exactly as the general reader reads them, on every block path, is unknown. I want such files to give identical tables on every fast path, including a wider set of broken numeric tokens, wherever the bad record lands.

The test RowsReadByThePatternOfOneBefore writes files of 70 identical lead rows, then one record from kParted, then 70 comma-separated rows. It reads each file once with fastPathsEnabled off to get the reference, then again under every block path that forceBlockPath accepts, and requires equal output from readTables with mask 0b010u. Every lead is a single repeated line, so the readers under test almost always sit in a state where one fixed record pattern fits. Even the two leads with long mantissas, one of them with an exponent, are repeated verbatim.

That leaves two states untested. One is rows whose field widths change every time and where about one value in three carries an exponent, so no single pattern fits and the reader for varying widths does the work. The other is a bad record far into a file. As I understand it, after about the first 1000 rows the pattern reader waits longer before looking again, and the varying-width reader carries on from where the short read's tries left off. A malformed token in that stretch meets the readers in a state the current 70-row files never reach. I have to check how those intervals are actually set in the reader. I would rather pin this down than assume the two paths already agree there.

For input I prefer a deterministic generator to random data, so that any failure can be reproduced from the row index alone. Each row is three values printed with %.10g from r through multiplications and modulo, and scaled by std::pow(10.0, ...) with varying offsets. This gives shifting widths, mixed signs, and exponent notation on some rows but not all. I replace the two fixed long-mantissa leads with an empty-string lead that means "generate varying rows", which keeps the first loop's structure. The second loop builds 1100 such rows and swaps the parted record in at each index from 1000 up to but not including 1064. With 64 consecutive positions the bad record should land at every offset within the reader's runs, not just one lucky alignment.

I also widen kParted with tokens that a hand-written scanner can plausibly get wrong: a second exponent (1e5e3, 3E3E), a fraction after the exponent (1e5.3), doubled signs (3e+-3), a bare dot or bare sign before e (.e5, -e5), an exponent with no digits (1e+, 1.e), a Fortran-style d, and a valid +.5e+3 with explicit signs. The last entry's fourth value gets more significant digits than a double holds, to check rounding on the long-digit path.

The new code uses std::snprintf and std::pow, so I need to make sure <cstdio> and <cmath> are included in the test file. If the sweep exposes a mismatch, the fix belongs in the fast readers themselves, and those still need a look once the test runs. The char buffer of 96 bytes is enough for three %.10g values with spaces and a newline.

The test should pin down one thing: for every parted record, every lead shape and every insertion point in the sweep, each available block path produces exactly the general reader's tables. The failure message should name the record, the position and the path. After each inner loop the previously active block path is restored, so later tests are unaffected.